The information-query dialog reaches the database through a global singleton lookup. The record-number dialog, the audit-log window, the report-cover and assessment-centre settings, and the delete-archive window do the same. This hides the dependency. Behaviour becomes inconsistent: some call sites null-check the instance and quietly do nothing, while others dereference it unchecked. It also makes these windows hard to construct in tests against a chosen connection. Each of these windows should be handed the data module it works with when it is created. It should then use that one module throughout, with no global fallback and no silent no-ops.

Today TFrm_xxcx calls TDM::instance() whenever it needs the database. It does so in the constructor to hook TDM::reconnected, in Myspb_cxClick to build the query, in showCount to name the connection for the background count, and in Myspb_scClick to delete an assessment. The constructor guards the lookup with an if and silently skips the reconnect hook when there is no instance. The other three call sites dereference the result blindly. If the instance is missing, the dialog therefore loses its refresh-after-reconnect behaviour without warning, and then crashes on the first query. The sibling dialogs are equally mixed. TFrm_pgzx and TFrm_bgfm return early on a null instance. TFrm_czrz returns from query and exportCsv without a word. TFrm_ggbh and TFrm_scda dereference unchecked.

I want each dialog's constructor to take a TDM& and keep it in a reference member, m_dm. A reference states that the dialog cannot exist without a data module, so the null checks have no reason to exist and I can delete them rather than carry them over. I prefer this to a TDM* member because a pointer would invite the same null checks back. I prefer it to keeping the singleton and merely adding asserts, because the hidden dependency stays hidden that way. In TFrm_xxcx the reconnect connection becomes unconditional on &m_dm, and every ADOConn() call goes through m_dm. TFrm_ggbh is created from Myspb_hkClick, so the dialog passes its own m_dm on, and the child works on the same connection as the parent. The isOpen() checks in TFrm_pgzx and TFrm_bgfm stay, because a module that exists may still be closed.

Lifetime is the edge case to watch. Holding a reference means the TDM must outlive every dialog, including ones kept alive by WA_DeleteOnClose. The lambda in showCount still captures only the statement by value and reads the connection name up front, so the worker never touches m_dm. The headers need a forward declaration of ovantis::TDM, because the dialogs live in ovantis::gui. Every place that constructs these dialogs, probably the main window, has to pass a module in. I still need to look for any remaining TDM::instance() users.

A test should build TFrm_xxcx against a TDM it owns. It should check that emitting reconnected refreshes an open result, and that the query, delete and change-number paths all hit that module's connection. A similar test for TFrm_czrz should confirm that the operator list is filled from the injected module.